The form table that both front ends build their windows from calls each of its rows a "spec", and the lookup that fetches one row is named after that too. The word says nothing about what a row holds: a control's name, kind, place, caption and whether it takes focus. That is its layout. Code that reads the table, in the Win32 window and the Qt window alike, should use a name that says this. The udev code also has two types for the same pair of USB ids, and should have one. Nothing the user sees should change.

In the Win32 window, `CreateControls` walks `kFormControls` in table order, which is also the stacking and tab order. For each row it asks `ShapeOf` for the window class, style and extended style. It picks a font by kind: the bold font for labels, the log font for the log pane, none for the about view, and the form font for everything else. The about view's place is moved by the `AboutBox` place so it sits inside the group box while staying its sibling. A drop-down list gets `kDroppedListHeight`. `WS_TABSTOP` follows `TakesFocus`, and the debug button is disabled. Later the picture is loaded at the scaled width of the picture's row, which it looks up through `SpecOf`.

Nothing here is broken. The problem is the name. `FormControlSpec` and `SpecOf` call each row a specification, yet the header's comments already describe a row as "the control's line of the table". The row is the control's layout, so I am renaming the struct to `ControlLayout` and the lookup to `LayoutOf`. In this file that covers `ShapeOf`'s parameter, the loop variable, and the two lookups: the about-box offset and the picture width. I am also renaming the local `spec` to `layout`, so that a reader does not find the old word inside code that uses the new type.

I could add the new name as an alias and keep the old one. That would leave two words for one thing, and the point of the change is to have one. The table has only a few readers, so a full rename is cheap: this file, the Qt `MakeControl` and its two loops over the table (the build loop and the tab-order loop), and the header with its `static_assert` comment, which mentions the lookup by name. The udev side has the same kind of duplication. `UsbIdsAnnounced` holds exactly the fields of `UsbArrivalIds`, and `Listen` copies one into the other field by field. I will drop the duplicate, have `ArrivalAt` return `UsbArrivalIds`, and pass the optional's value straight to `arrived`. The header then includes the arrivals header instead of `<cstdint>`, and the source file gains `<cstdint>` for its own `std::uint16_t` casts.

There are few edge cases because the behaviour does not move. Every condition stays as it is: the kind checks, the `DebugButton` test, the caption null check before `Widen`, and the index into `made` by `Control`. The ternary chain that picks the font is realigned because `layout` is two characters longer than `spec`, and its branches keep their order. The `Place` call keeps its arguments and their order.

I still need to check any other code that names `FormControlSpec`, `SpecOf` or `UsbIdsAnnounced`, such as tests or tools. A leftover use will fail to compile, so the build will catch it.

A test should confirm that nothing visible changed. The table must still be in `FormControl` order, which the `static_assert` already enforces at compile time. Each control must still be found by its designed `Name` with the same geometry and focus policy. On the udev side, an add event with a `PRODUCT` property, or without one, must still produce the same vendor and product ids for the arrival callback.